Calls to PropagaValorLotes pass a bare true or false, so a reader cannot tell whether a missing price will be reported. The same holds for the grid helper that takes an integer 1 or 2. I want both call sites to make plain what they mean, so the form code is easier to read and harder to misuse.

PropagaValorLotes(bool aviso) is called with true when "Salvar Dados" runs BitBtn3Click. It is called with false when a file is opened in BtnAbreXMLClick and when AdjustToMode switches into lot mode. The tests also call it with true. At every one of those sites the literal says nothing about what it controls. I'll add two named constants to the class, kWarnUnpriced and kQuietlyUnpriced, and keep the bool parameter. Keeping the bool lets the signature and the tests' expectations stay exactly as they are, while an enum would ripple through more code. The callers and the tests then switch to the names.

SelectedFieldName(int grid) has a similar problem: it takes 1 or 2 and picks a grid with a ternary, so any other number quietly means DBGrid2. It is only used by the key-press search handlers. I'll move it out of the class into the search code as a free function that takes a const TDBGrid&, and drop the private declaration. While I'm there, the timer's 1000 ms interval gets a name that says it is how long the typed search text lives. The existing tests of warnings per run should keep passing once their calls use the names.